Copies through the overlapped copier run slower than they should. With 128 KiB slots, each slot costs a read, a write and hand-offs between threads, and that overhead outweighs moving the bytes. Copies should use large blocks, as dd bs=1M does. Progress reports must still come in small, steady steps, so callers and tests see the same granularity.

Today COPY_SLOT_SIZE is 128 KiB with eight slots in flight, and the kernel copy moves eight slots' worth per call. Progress is tied to the slot. CopyThroughSlots reports once per slot, and CopyInKernel splits each kernel copy into slot-sized reports. Per-slot cost dominates at this size, so I am raising the slot to 1 MiB. Eight of those would be 8 MiB of buffers, so I am cutting COPY_SLOTS to four. That is still enough for a read ahead, a write, and the hash and check values behind them. KERNEL_COPY_SIZE becomes a single slot. If I only grew the slot, progress would jump in megabyte chunks and a stop would be seen later. So I am separating the progress step from the block size with a 128 KiB COPY_PROGRESS_STEP, where the last step of a block may be shorter.

Both copy paths then need to loop their reports in those steps. CopyInKernel must still check for a stop between steps. The shrinking-source test has to truncate to one new slot plus ten bytes. It should then expect the slot's worth of 128 KiB steps followed by 10. The file-worker stop and teardown tests should drop to eight slots, since 64 MiB sources are now too large for a quick test.